The indicator lamp tests break whenever drawing details change, even when the lamp itself behaves correctly. They require exactly one draw call, check that call's rectangle and insist the picture is 36 wide. The panel test also re-checks, unit by unit, which address fields are enabled and how the linear address is worked out, and those rules already have tests of their own. I want the lamp tests to cover only what belongs to the lamp: its size in single and double size, its pictures, and that it takes the address the panel gives it. Then unrelated drawing or address-field work stops breaking them.

Right now the size test calls a local helper, DrawOnce, which records the drawing through RecordingDrawSurface. It expects exactly one call and returns that call. The test then compares the rect with {10, 20, 46, 56}, later with {10, 20, 82, 92} once double size is on, and also checks that the picture's m_nWidth is 36. So it fixes how the lamp paints, not only where it ends up. Any change to the number of calls or to the picture width fails it, even if the lamp's footprint is unchanged.

What matters is the lamp's footprint: 16 dots, or 32 with double size. Drawing is still what resizes the element, so I keep calling test::DrawCalls and ignore what it returns. Then I check lamp.GetPosition() against the same two rectangles. This keeps the size rule and drops the call count and the picture width. Without the helper, the RecordingDrawSurface include and its using-declaration have no users left, so both go. The loop over shape and logic pictures stays as it is. That is the lamp's own behaviour.

The panel test loops over three units, X, M and Y. For each one it checks IsAddressEnabled, IsBitEnabled and the linear address: 53 for 16 bits per address, 29 for 8, and 5 for a bit unit. Those rules belong to the address fields and the linear-address code, which have their own tests. Here they only add a second place that must change when those rules change. I narrow the test to one case. I select unit 2, type address 3 and bit 5, and check that the lamp ends up with linear address 29, type index 2, and m_nUnitType 5 in its address. That last check is new: the lamp really stores the unit code, not just the list position. I keep the unit list check and the rule that an empty station clears to 0, since both are panel-to-lamp behaviour. I also rename the test and add a comment, so a reader knows the field rules are tested elsewhere.

The same thinning is happening in the trend-bar and alarm-list tests, so the lamp tests should match their style. Checking the position after drawing is the same pattern the trend-bar test uses. I still need to confirm that the address-field tests really cover the enabled flags for X, M and Y, and the 16-bit and bit-unit linear cases. Otherwise dropping those checks here leaves a gap.

Unit 2 is the best single case. It is not the first unit, so a type index that gets stuck at zero would show. Its 8-bit rule also gives a linear address that differs from the 16-bit one.